Several writers (logs, mail files, data files) each carry their own copy of the "write everything, retrying interruptions" loop and of the code that moves a descriptor off 0, 1 or 2. The copies have drifted apart, and some do not keep errno when the move fails. I want one shared behaviour so that every writer treats descriptors and errors the same way.

In the mail writer, writeAll loops over ::write and retries on EINTR. writeMailFile handles an mkstemp descriptor that lands on 0, 1 or 2 by calling fcntl with F_DUPFD_CLOEXEC to get a number of at least 3, closing the original, and unlinking the file if the move failed. The ::close runs after a failed fcntl, so it can overwrite errno. The M322 report that follows probably reads errno, so it could then name the wrong cause. The file-open code elsewhere already saves errno around the close, and the cdb writer splits large writes at INT_MAX, so the copies really differ.

I will move both helpers into one shared place. Its move helper returns any descriptor outside 0..2 unchanged, returns -1 when the move fails, and keeps errno from the failed call. Here I keep the unlink on failure and the separate FD_CLOEXEC branch for descriptors above 2, because mkstemp does not set close-on-exec. The string-taking writeAll calls in this file should bind to the shared string overload; I still need to check each call site. A test should close stdin so mkstemp returns 0, then check three things: the mail file ends up on a descriptor above 2, its full contents are written, and a failed move leaves no file behind.